The Windows build needs to take the music player's audio functions from "bass.dll", found when the program runs rather than linked in. Today nothing records which function names the player needs, or which field of the audio library table each name fills. All 22 library functions must be found by their exported names. The player's own error-text hook is not exported, so it must not be looked for. The list must stay in one place so that loading and testing cannot drift apart.

The AudioLibrary struct holds one function pointer per library call, plus lastErrorText, which is our own addition. The audioLibrary slot holds the platform's table from program start, and tests replace it whole with a fake. On Windows the table has to be filled by looking up each pointer by name in a DLL loaded at run time. Writing each name next to each assignment in the loader would be the only record of the pairing. Any check of that pairing would then repeat the same 22 strings.

I want a single template that walks the table, passing each exported name together with a reference to the matching field. A plain array of names with offsets or member pointers will not work, because the fields have different function types. A visitor that receives the field itself keeps each type, so the caller can cast a looked-up address to exactly that type. The order is the order a loader binds in. If a loader stops at the first name it cannot find, its report is then predictable. lastErrorText is left out deliberately, and the comment says so, because the DLL does not export it.

The loader that uses this, and probably an error path when a name is missing, still need a look. A test should pin down several things. It should check that exactly 22 names are visited. It should check that each name is distinct and matches its field, and that every field except lastErrorText is reached once. Filling a table through the visitor and then reading it back confirms that each field points where it should.